At a 2x display scale the chart does not behave as it should. On screen it should be drawn at full device resolution, with no blurred or blended colours inside the plot area, so a 1-pixel logical line fills exactly two device pixel rows. Exported images, both the in-memory rendered image and a saved bitmap, should keep the chart's logical size (780×435 for the spectrum chart) and not the doubled device size. This matters because users on HiDPI screens see soft charts, and saved files should not change size with the monitor.

The chart is painted and exported through code I need to recheck at a device pixel ratio of 2. Probably the screen path draws into a buffer sized in logical pixels and lets Qt upscale it, which blends colours and gives soft edges. The export path probably reuses the screen buffer and takes its device size, so the output doubles. The fix has to separate the two. The on-screen buffer should carry the widget's devicePixelRatioF, so drawing happens at device resolution. RenderImage and SaveChartBitmap should keep rendering at ratio 1 and logical size. Scaling the exported image down afterwards would be simpler, but it would make exports blurry, so I prefer rendering each target at its own ratio.

A normal test run uses ratio 1, so this needs its own test that only means something under QT_SCALE_FACTOR=2. The test skips itself when devicePixelRatioF is not 2.0. The CMake setup has to register a second CTest run of the test binary with that environment variable set.

The test draws a flat blue series at -50 across a linear 0–100 axis. It grabs the widget and expects 1560×870. It maps PlotRect to device pixels and counts any pixel in it that is not white, grid grey or blue; a clean result means no blended colours. At mid-axis it checks that the device rows at y and y+1 are blue and y+2 is not, which pins the line to exactly two device rows. Last, it checks that RenderImage and a saved BMP in a temporary directory are both 780×435.